Two gaps in batch mode. First, when waiting on the running children fails for good (the OS wait call itself returns an error), the batch can spin or hang instead of finishing. Those runs should end with an error row in the CSV saying the batch could not wait for them, including the system's reason, and the batch should exit with status 1. Second, users on a terminal get no sign of progress on long batches. A progress line on stderr is wanted, shown only when stderr is a terminal and cleared at the end, with stdout unchanged.

The batch runner waits on its children's output through the OS call table, which the tests can override. Today a failing poll is probably just retried or ignored. If it keeps failing, the loop either spins forever or blocks on a child that never finishes. A FIFO makes this easy to pin down: opening it for reading blocks, so that run never completes by itself, and only a correct error path ends it. So when poll fails with anything other than a transient error like EINTR, I end every run still pending with an error row, "the batch could not wait for this run:" followed by strerror. That matches the existing "no process could be started for this file" rows, and the overall status becomes 1. Retrying on EINVAL would never help, so ending the runs is the only way to finish.

For progress, I check isatty on stderr through the same call table, so a test can fake a terminal. While the batch runs I redraw a line that starts with a carriage return, "zelvantor: N of M files, " followed by more, and at the end I clear it with "\r\x1b[K". Nothing goes to stderr when it is not a terminal, which keeps piped and logged runs clean. stdout must be byte-identical either way.

The tests pin these points down. The fifo run gets the wait-error row and status 1. Plain stderr stays empty. A faked terminal shows "2 of 2 files" and ends with the clear sequence. stdout is the same in both. The test file also needs poll.h for the pollfd signature.